The main-window tests still describe their program items in the old one-line-per-item shorthand: numeric element ids plus codes like "d3:0" and "t1". The rest of the test suite is moving to the readable test-program format, and these tests are now the odd ones out. The caption test and the larger program text that uses the raw "#294" element should use named items in that format. Then the tests read like the programs they describe, and the old item parser can be removed.

The caption test, CaptionFromTheMainFunctionsDeclaration, keeps a vector of item strings per case. For each case it resets Global to a fresh ItemTableBuilder and pushes one ItemTableBuilder::ParseItem result per string. The fixture is dropping ItemTableBuilder in favour of a plain ItemTable plus an Assemble that takes test-program source. This test has to move, or it stops compiling. Further down, a program already in the test-program format still names an element by its raw id, "#294", where a named keyword, status_text, now reads better.

In each case I turn Globals into a single string of the GLOBAL items, written the way the test-program format writes them: "function datatable=3 dataindex=0 textindex=1" stands for the old "47 d3:0 t1". I build "global\n  " plus that string and hand it to Assemble. The multi-item case needs items joined with a newline and two-space indent so they stay siblings at the same depth. The middle one becomes a real item with datatable=6, and the empty case yields a global section with no items. I still point GlobalItems and GlobalItemCount at Global after assembling, because Assemble leaves the tables to the test and does not load value records.

The test should still show four things: the last matching declaration wins, other functions and data table 4 are ignored, an out-of-range or missing text index gives an empty caption, and no declaration gives an empty one. I should check that Assemble accepts an empty global section without error.